Readers of file structures currently pull bytes off a stream a field at a time, using the little-endian and buffer helpers on the stream class. Each reader then handles short reads and position in its own way. I want every read of file bytes to take the structure's bytes once, bounded by what the stream holds, and to parse them from memory. That gives one uniform way to handle truncated files.

Today TStream offers ReadBuffer, which throws EStreamError on a short read and leaves the position undefined. It also offers ReadZeroFilled, which zero-fills what the stream does not hold, and ReadU8/U16/U32, which return false and a zero value when the stream ends. Readers mix these. IsIconModule seeks and calls ReadU16 three times through a small ReadWordAt helper. T16BitReader::ReadAt already does the bounded version: it clamps count to what lies past the offset, seeks, reads, and shrinks the vector to what Read actually returned. I'll lift that body into a free function in the stream header that takes a stream, an offset and a count, and have ReadAt call it. Then I'll drop the stream-level reader helpers so nothing can bypass the bounded path. The writer helpers stay, because writing is not the problem here.

An offset at or past Size must yield an empty vector, not an underflowed count. The result is shorter than requested when the file is cut off. All parsing then goes through a ByteCursor, whose U16At returns nothing when the bytes are short.

Every former caller of ReadU16 and ReadBuffer has to move over. That includes IsIconModule, which can read the MZ header once up to kNewHeaderOffsetField + 2 bytes. It does not include the icon-image factories and WriteData, which still need a look and probably move elsewhere.

Tests should pin down four cases: reads at offsets past the end, partial tails, a zero count, and IsIconModule on files truncated before and inside the signature word.